Walking a control's children to arrange them, or to pass on show, hide, enable or broadcast messages, can crash. It happens when one child's handler releases a sibling that the walk has not reached yet. Every such walk should survive a handler that drops children it has still to visit.

Today `Arrange` copies `children_` into a plain vector and calls `SetPos` on each entry that fills the client area without holding any reference. `SetVisible` copies the list too and takes a `UIRefGuard` on each child, but only around that child's own `SendMessage`. The copy protects the loop from the list being changed. It does not keep the objects alive. If a handler removes and releases a sibling later in the copy, the next iteration dereferences a destroyed control. `BroadcastMessage`, `OnEnable` and the layout `Arrange` methods follow the same pattern and need the same fix.

I'd rather not guard each child right before its call, because that is already too late for siblings freed earlier in the walk. Instead I'll add a small `UIRefListGuard` next to `UIRefGuard`. It copies the list, `AddRef`s every entry up front and releases them all when the scope ends. Copying the guard should be deleted so no reference is released twice.

One consequence is that a child removed mid-walk still receives the message, which matches what the old copy already did. A test should have a child's handler release a sibling that comes later in the list, then check that the walk finishes and the sibling is destroyed only when the walk ends.